The capture test that checks a held-up capture thread catches up to its frame limit stalls the thread by holding the device's block-queue lock from outside. That ties the test to how the plugin device guards its incoming blocks. The test host should be able to delay its next frame call on request, the way a host busy with its buffer would, so the test no longer depends on plugin internals.

Right now the host side of the test harness gives only one way to interfere with frame delivery: RefuseFrames, which makes the next N BeginFrameUpdate calls return no frame under frameMutex. A stall test needs something else, a frame call that takes a while and then succeeds. So the hold belongs in cPluginDeviceBase::BeginFrameUpdate, before frameMutex is taken. If the sleep happened under that lock, it would also block ReadFrame and the other host calls and distort what the test measures. I use an atomic int holdMs, set from the test thread and consumed with exchange(0) on the capture thread, so only the next call waits and the value resets without locking. A value of zero or less means no wait.

The header gets the declaration with a comment. The capture test switches to HoldNextFrame(c.hold), and its wait grows by c.hold so the run still spans the stall. The other tests stop reaching into blockQueue() and use keptBlocks(), which the plugin probably still needs to expose. The test should pin down that the frame count after the hold catches up to the rate-times-time expectation, up to its limit.